Notation currently treats every measure as a single voice on a single staff. The time-correction side now reports which voice and which staff each note belongs to, and it marks grace notes, but notation ignores both. Two voices sharing a staff get merged into one line, grand-staff parts are not separated, and grace notes are not drawn as grace notes. Each voice and staff should be notated on its own, and every output record should carry its voice and staff. Grace notes should appear as small stem-up eighths that take no time, with an accidental shown only where the key signature does not already supply it.

Right now `NT_NotateMeasure` runs `NotateMeasure` on `e.measure` and hands the result to `WriteRecords`. `WriteRecords` begins by clearing `out` and then writes one chord record per piece, with a note record for each of its notes, followed by the hidden notes at the bar line. There is one stem plan and one rest position for the whole measure. Nothing writes `kNtVoiceStaff`. `NT_PutNoteList` also never reads the grace flag or the voice and staff byte, so that information is lost the moment notes come in.

The root cause is that the measure model has no idea of parts. I want to keep `NotateMeasure` unchanged and instead give it smaller measures to work on. `SplitVoices` will turn one measure into one part per voice in use, each a complete `NtMeasure` with its own `stemForce`, `restShift` and `quietRests`. `NT_NotateMeasure` then notates each part and appends its records. For that to work, `WriteRecords` has to stop resetting `out`. The reset moves into `NT_NotateMeasure`, and `WriteRecords` remembers `out.notes.size()` on entry and stamps `voiceStaff` into every note it adds.

I considered teaching the spacing and stemming code about voices directly. That would touch every pass, whereas splitting keeps the existing logic working per part. When there is only one part and its `voiceStaff` is 0, I call the old pair on `e.measure` itself. That way ordinary single-voice measures should go through exactly the same path as before.

Inside `WriteRecords`, the part's settings come into play in two places. A rest span is skipped when `quietRests` is set. Rest verticals keep the whole-or-measure-rest choice between -10 and -20 and add `restShift` to it.

Grace notes get their own loop, placed after the pieces and before the hidden notes. Each one becomes a single-note chord with one flag:
- Its onset is clamped to `m.length`.
- Notated length is 0 and written value is 3.
- Stem direction is +1, `kNtStemKind` is 0x08, and `kNtEventBits` has bit 0x20 set.
- The accidental is `n.alter + 2` when the alteration differs from what the key gives that step, and 15 otherwise.

That comparison needs a small key lookup. Codes 22 and up are reduced by 18. Codes 6 through 20 map to 13 minus the code in fifths, and anything else counts as C major. The fifths count then walks the sharp order F C G D A E B, or the flat order in reverse.

A note flagged both hidden and grace stays hidden, so it is not drawn twice. I still need to check that the spans `NotateMeasure` builds leave grace notes out, so they do not also take time as ordinary pieces. If they do not, the span-building code will need a guard on `grace`.

Several other places change alongside this:
- `NtNote` gains `grace` and `voiceStaff`, and `NtMeasure` gains the three per-part settings.
- `voices.cpp` gains `SplitVoices` and `StaffClef`.
- The TC side packs `kTcVoiceStaff` and `TcFlagGrace`.
- The score writer copies the voice and staff byte and the grace flag into events.
- The test harness reads voice, staff and grace back, and can render one voice of one staff at a time.

Tests should cover the following:
- A one-voice measure renders as it did before.
- A two-voice measure renders each voice separately, with forced stems and shifted or suppressed rests.
- A grand-staff measure puts a rest on an empty staff.
- A grace note is left out of the timed rendering, carries 0x20 in its event bits, and gets accidental 15 when the key already gives its alteration and an explicit accidental when it does not.